When `bavupack create` packs a file that lacks an installer entry for a generation, it says nothing. `verify` already explains what such a gap costs the hosts of that generation. `create` should warn in the same words, and `--allow-missing` should let a packager accept a known gap without the warning.

`Consequence(type)` walks `kGenerations` and gives the text that explains what a missing entry costs that generation's hosts. It returns "" when the type belongs to no generation. Right now it sits inside this file's anonymous namespace, so only code in this file, such as `VerifyPayload`, can use it. `create` needs the very same sentence for its warning. Copying the generation walk into the create code would let the two messages drift apart. I would rather close the anonymous namespace just before `Consequence` and declare it in `verify.h`. Its explanatory comment moves to that declaration, including the note about the empty result. `CheckDigestEntry` and the other helpers stay file-local.

On the create side I still need to check that each missing kind is looked up by type, that an empty result produces no warning, and that `--allow-missing` is parsed into `allowMissing`. Tests that pack only some installers and expect empty stderr will need `--allow-missing exe5` or `exe6`. A test should also pin down the exact warning text when no allowance is given.